The log dock describes events and result codes from its own tables. Event names are a hand-written switch covering ids 0 to 3, and result codes come from a separate host-side lookup. Both can drift from the protocol definition the rest of the project uses, and the names may not match what operators know. The log should name events and result codes exactly as the protocol defines them. Codes it does not know should still show their number and be clearly marked as unknown.

Right now `eventName` maps four ids to translated phrases and falls back to "unknown event". `resultText` passes both transport errors and result codes through `ResultCodes::describe`. So the host carries its own copy of protocol knowledge. Any code or event the protocol adds has to be added here by hand, and the wording here is ours, not the protocol's. The fix is to read names straight from the protocol table in `Velmora/format/Protocol.h`, through `findEvent` and `findResult`. I could extend the host lookup instead, but that keeps the duplication that causes the drift.

For events, a found row gives its name as UTF-8. These names are deliberately not translated, because they are the protocol's own wording. A miss still gives the translated "unknown event". For results I'm adding a small `resultCodeText` helper. A known code reads as the number, the symbol, and the text in parentheses, for example "4609 >INV_STRAT (…)". An unknown code reads "%1 (unknown result code)", so the number stays visible. Both the error path and the result path use the helper. That means transport errors such as 11 and service codes like 4609 both have to be in the protocol table. That needs checking, since "11 CONNECTION_ERROR" is expected.

Dropping the `ResultCodes.h` include probably leaves that module unused, so its own tests go. The resultText tests should fix the edges of the table: 4621 is the last service code and shows its full text, and 4622 just past it reads as unknown. An unknown transport error like 99 must read "99 (unknown result code)". I'll add event-name cases for a known id and an unknown one.